A list that loads more rows at its end stops asking for them in one case. If the scroll bar is held at the end, a page arrives, and the bar is let go at the new end, the next wheel turn down, End or Page Down, or holding the bar at the end again asks for nothing. The content is already at its end, so nothing scrolls and no did-scroll ever reaches the footer.

Two related problems:
- A press held on a button inside a list stays highlighted, and can still fire, after the person scrolls the list under it.
- The scroll bar appears when there is nothing out of sight, for example a short form with a keyboard under it, or less than a point to move.

The load-more footer only hears about the list through its companion hooks: did-scroll, end-dragging and content-size changes. Dragging past the end moves the offset into the bounce, so the footer sees that. The wheel, the keys and the held bar all clamp to the maximum offset instead. When the content already rests there, `wheelEvent` finds `target == contentOffset()` and ignores the event, and `scrollForKey` returns false. No offset changes and no companion is told anything. I want a fourth hook on `ScrollCompanion`, `scrollViewAskedPastEnd`, raised from one private `askedPastEnd` helper. That helper returns early unless the view scrolls vertically and the offset sits within half a point of the maximum. It iterates over a copy of `companions_`, because a companion reacting to it may remove itself.

Each input needs its own test of "down past the end". For the wheel, I raise it when the target doesn't move and the vertical delta is negative, which is the downward direction (the test's -120 angle delta). For keys, I raise it when the unclamped point lies below the clamped target or the key is End. For the bar, I raise it at the end of `holdIndicatorAt` when the hold lands at `End`, after placing the indicator. That way a bar held again at an end it already rests on still asks. In the wheel and key paths the call sits before the early return, which keeps the existing ignore and false results, so an enclosing view still gets the event.

The stale press is a separate symptom of the same moment: the person moving content. I add `personScrolls`, which cancels held touches within the scroll view. A static `cancelHeldTouchesWithin` calls `Control::cancelPressWithin` and `GestureRecognizer::cancelTouchesWithin`. The latter still needs a check that it exists with that meaning. I call `personScrolls` at the start of `beginDrag`, in `holdIndicatorAt`, and in the wheel and key paths only once the offset will actually change. A wheel that hits the end should not kill a press. Control also has to hand a drag that starts on it to the enclosing list. For that I turn the private `ancestorScrollingAlong` into a public static `enclosingScrollingAlong(from, horizontal)` that starts from `from`'s superview. The old member becomes an inline wrapper, so existing callers are unchanged.

For the bar, `verticalIndicatorRect` currently shows whenever the maximum offset exceeds the minimum, even by a fraction of a point or only by inset. I require at least one point of travel. Unless the bar is held, I also hide it when the filled part of the content lies wholly inside the visible band, meaning offset plus top inset to offset plus height minus bottom inset, with half a point of slack. Keeping a held bar alive matters, or it would vanish mid-drag.

The filled part comes from a new virtual `filledContent`. It takes the span of visible subviews other than the header and footer, clamped to the content size, and falls back to the whole content when there are none. Lists hold rows that aren't built yet, so table views probably need to override it with their whole content; that still needs doing. Since subviews can arrive or move after the bar was placed, I override `layoutSubviews` to call `placeIndicator` after the base layout.

The test should reproduce the sequence: hold the bar, move it to the bottom, deliver a page while held, and let go. Then check the list rests at the new maximum with one load. Then, for the wheel, End, Page Down and the bar held again, with both mouse and finger, check that another page is requested.